The viewer's command line only works when a display is available. Run from a plain terminal, over ssh, or in a build script, even `zpkview --help` or `zpkview --version` can fail instead of printing and exiting. Those two should work everywhere and exit 0. Help goes to standard output and starts with "Usage: zpkview [options] [file]", including the `--lang` option. Every usage mistake, such as an unknown option, two files, or an unsupported `--lang` value like `fr`, should exit with status 2. Its message on standard error should start with "zpkview: " rather than the binary's full path, followed by the usage line.

The startup code probably builds the GUI application object before it looks at the arguments. Creating that object loads a platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt usually aborts at that point, so `--help` and `--version` never get to run. Usage errors are probably also left to the parser's default handling. That typically prefixes the message with the executable's path and exits with a generic code, which is not the conventional 2 for misuse and does not echo our usage line. I should confirm both points in the entry point before changing it.

The fix I want is to handle the command line before any GUI object exists. Help, version and every error path should write their text and exit without touching a platform plugin. Only a valid invocation goes on to construct the window application. The test harness suggests another route: force QT_QPA_PLATFORM to offscreen. I don't want that. It would hide a real dependency, and users on a headless box would still hit it. The message should name "zpkview" explicitly rather than use argv[0], so it is the same however the binary is launched.

The cases to handle are an unknown option, more than one positional file, and a `--lang` value outside the supported set, with `fr` as the example. Each must give status 2, a "zpkview: " prefix on stderr, and the usage text after it. Help belongs on stdout so it can be piped.

The test starts the real binary through QProcess. Its environment is the system one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it fails exactly the way a headless user would. The binary path comes from a ZPKVIEW_BINARY compile definition, so the test's build configuration has to provide it. That is a separate edit I still need to make. The test waits at most 10000 ms, then kills the process, and maps any abnormal exit to -1 so a crash can't pass as a code. It checks that help starts with the usage line and mentions `--lang`, that version starts with "zpkview ", and that each wrong invocation gives status 2 with the expected stderr shape.